When a file copy on Linux is interrupted by the process being killed or the machine going down, a partly written file is left under the destination name. A later copy or sync then sees an object with the final name and may treat it as a finished copy, and safe copies through a temporary name are affected the same way. A copy should appear under its final name only once it is complete. An interrupted copy must leave nothing under that name. An existing destination, even a dangling link, must still never be replaced or written through.

Today copyObject opens the destination directly with O_CREAT | O_EXCL | O_NOFOLLOW and streams the contents into it. It then sets the mode and times. On any reported error it unlinks the destination, which is correct because O_EXCL guarantees this call created it. That cleanup only runs if the process is still alive, though. A SIGKILL or crash between the first chunk and the end leaves a truncated file under the real name, and nothing downstream can tell it apart from a good copy.

The fix is to write the data somewhere without a visible name and give it its name only at the end. On Linux the best tool is O_TMPFILE. It opens an unnamed inode in the destination's folder, and a crash simply drops it. When the copy, fchmod and futimens have all succeeded, I link it in through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. linkat fails with EEXIST rather than replace. That keeps the current rule that an existing destination, including a dangling link, is never touched.

Not every file system supports O_TMPFILE, and it reports EOPNOTSUPP or EISDIR when it doesn't. For those I fall back to mkostemp on a hidden name in the same folder, since rename across folders could cross mounts. The hidden name is ".syncarium-copy-XXXXXX". At the end I use renameat2 with RENAME_NOREPLACE. Where that flag gives EINVAL, I make a second hard link with link(), which also refuses an existing name, and then unlink the temporary name. On failure only the temporary name is removed, never the destination, because the destination is never created unless everything before the close succeeded. A crash in fallback mode can leave a hidden temp file behind. That is acceptable because it never sits under the final name. Any other open error is returned as is.

To find the folder, I split the parent computation out of parentDirectoryExists into a parentFolder helper, so both uses agree on "." for a bare name and "/" for a root child. The temporary descriptor has to be assigned after the fallback open. So Descriptor needs a move assignment, and swapping the fds lets the old one close in the temporary's destructor. I put the O_TMPFILE open behind a protected virtual, openTemporary, in the header. That lets a test force the fallback path without needing a file system that lacks unnamed files.

One ordering detail matters: the link or rename happens before close. linkat through /proc needs the descriptor still open. Closing afterwards still reports a close error. In that case the file already carries its name and keeps it, whereas before, a close failure on the directly opened file unlinked the destination. The new cleanup no longer unlinks anything under the final name.

The test should fork a child whose copyChunk raises SIGKILL once the output offset is past zero, using small chunks so the kill lands mid-file. The parent checks the child died of SIGKILL, and that neither the destination nor the "~" temporary of safeCopyFile exists. Then a fresh copy must succeed and produce the full content. This probably relies on safeCopyFile going through copyObject, which needs a look. The test should run for copyFile and safeCopyFile, each with and without unnamed files.